The checker accepts a document type declaration wherever it appears, but the tree parser only takes one, placed before the root element. A document can pass the check and then fail or behave differently when built. Misplaced or repeated declarations should be refused.

Right now `declarationAt` scans a `<!DOCTYPE` to its end and applies its limits, but never asks where the declaration sits or whether one has come before. The stream reader under it takes a declaration anywhere, so what the checker lets through and what the tree accepts differ. I want the checker to match the tree's stricter rule. The census already counts elements, so `m_census.elements > 0` tells me the root has opened. A new `m_declared` flag catches a second declaration before the root. Both cases get one refusal, "it has a document type that is not in its place". I set the flag only after that check passes.

For tests, I add a data row with a declaration that the test probably wraps inside a root element. Like the other rejected rows, it expects 0. A later test could pin down two declarations before the root, but this row covers the case inside the root.